Today the Open dialog offers only BMP files as scanned targets, and anything else is treated as a group file. People have targets as PNG scans, as JPEG photos from phones and as TIFFs from scanners. Opening those should start a Shot Scanner visit just like a bitmap does. Saving and exporting should treat them as scans too.

In MainCommands, openFile decides between a scan visit and reading a group file with isBitmapName. That check matches only ".bmp" and ".BMP". saveBitmap uses the same check to decide whether to ask for a "Save As" target, and the Open filter list's "Scanned Files" entry names only "*.bmp". So a .png or .jpg opened through this code is not sent to ui_.loadScan. I want one predicate, isScanName, that matches the same lower- and upper-case spellings for bmp, png, jpg, jpeg, tif and tiff. That is better than widening isBitmapName, whose name would then be wrong, and the bitmap-only checks elsewhere may still need their narrow meaning. The "Scanned Files" filter should list every one of these patterns.

The naming helpers then have to strip extensions of varying length, not always four characters. Otherwise "a.jpeg" would come out as "a..qrw". The scanner's save guard and the report's scan refusal switch to the same predicate. Mixed case such as ".Bmp" still does not count. Tests should pin the new filter text and check that a PNG and an EXIF-rotated JPEG both reach the real Shot Scanner, with the photo shown upright.